The deploy page still reads and writes shared flags and figures that sit as loose public properties on the main window. Among them are whether the deploy run may pass, whether to show the file list, and the total size. The window header is a grab-bag of every subsystem's fields. The deploy page should work on its own deploy state, and on the player-files transfer state it reads, handed to it when it is built. That way its dependencies are explicit and the window stops owning deploy-specific fields.

Today DeployPage is built from just the window and the App. It reaches into Window1 for passDeployBool, showBool and totalSizeDob. Examples are setting passDeployBool in showDeployPage and in cancelChecking, and gating listBuilt on it. The window is being split into per-subsystem state structs that it owns and hands out, as PlaylistPage now receives its playlist, deploy and bundle states. So DeployPage should take a DeployState by reference and keep it as m_deploy. It should also take a const TransferState for what it only reads from the player-files side: the upload list's REBOOT row and the connection's mode. Both come in as references, not pointers. The window outlives its pages, and passing them in the constructor makes the dependency visible, which fetching them from w-> would hide. The deploy paths copyPath and tempCopyPath become members of the page itself, since only the run uses them.

Window1::createPages must pass the states in, and every w->passDeployBool, showBool or totalSizeDob use in the deploy code must move to m_deploy. Any other readers of those fields, in the playlist editor and elsewhere, need a check. A test should confirm that cancelling the check, or leaving the page, still stops listBuilt from filling the lists. It should also confirm the total-size line still shows the build's size.